Loading a one-bit page that the decoder process hands back through page memory costs more than it should. The page's bytes are written into a freshly allocated bitmap that the library first clears, and then the loader copies them out again into its own image. That means a whole page of memory is written twice for nothing. One-bit page loading should take the decoded rows as they arrive and skip the redundant full-page passes.

Today AllocateForReply asks FreeImage_AllocateHeaderT for a header-only bitmap only when the reply has no pixels. Otherwise it allocates full pixel storage, and ReadImageFrom memcpys the palette and rows into it. For a one-bit page, LoadPage then calls InkOf, which probably reaches KeepInkSet and BilevelFromBitmap, and that copies the bits yet again. I'll let the caller ask for the rows apart. AllocateForReply takes a defaulted RowRoom so every other caller keeps its behaviour, and it also allocates header and palette alone when the rows are apart. ReadRowsFrom then fills the palette and assigns the pixel bytes into a vector. The decoder side should choose that only when it is needed: the reply is in page memory, has pixels, and is FIT_BITMAP at 1 bpp. Other image types still go through the bitmap, because the threshold path needs real pixel storage.

On the loading side, KeepInkSet needs an overload that takes the rows vector. It decides ink from the header's palette or TIFF type code, and if the ink is not set it inverts the bytes in place. BilevelFromRows moves the vector in and resizes it to pitch × height. Tests should check that a one-bit page in both palette orders gives the same bits as before, and that a palettized or grey page still works.